Import Palette and Export Palette act the same way in the desktop editor and the web editor. Today each front end keeps its own copy of the rules: which file kinds count as palettes, how a read error names the file and line, adding ".gpl" to an export name that gives no format, and the status text afterwards. These copies can drift apart. The behaviour should be defined once, so that both front ends say the same thing, and it should be covered by a test.

Right now ThemeExchange::mniImportPaletteClick and the web editor's "readPalette" handler each do the same steps. They check PaletteFormatOf and reject CHeader or unknown kinds with "is no .gpl or .json palette". They seed read.words from PackedTheme, call ReadPaletteFile, and build "name:line: reason" from PaletteError, leaving out the line when it is zero. The export paths are duplicated too. Each appends ".gpl" when the name gives no format, calls NoteExport, writes WritePalette through WriteFileAtomically, and picks between the success and file-error messages. Besides the string types (QString against std::string), the file name is taken differently (QFileInfo::fileName against ShownFileName).

I'll move both operations into EditorSession. One method fills a PaletteRead and returns false with the complete status text, built with ShownFileName so both editors show the same name. The other takes the path by reference, so callers get back the name with ".gpl" added; the web handler still returns it as "path". That method returns a DocumentOutcome, either a Failure or one whose status is the success message, and the front ends pass it on through their existing ApplyOutcome and Apply. Returning an outcome fits how other session operations already report their result, so no separate bool-and-message API is needed.

The reader resets the PaletteRead before seeding it, so earlier contents don't leak in. Placement and the prompts after reading stay in the front ends. The test goes through the session directly. It should cover a ".h" file and a ".png" file being rejected, a good ".gpl" filling Main_Dom, a bad line reported as "broken.gpl:2:", and a missing file reported with no line number. It should also check that a bare export name gets ".gpl", that the written text matches WritePalette, that the export folder is recorded, and that writing into a folder that doesn't exist fails.